When a display stops reading from its serial port, the terminal's output buffer fills and the next byte has nowhere to go. The Qt serial link should treat this as the specified time-out, not as a lost device. The user should get exactly one "Communication error" / "Time out error" warning. The port should stay open with no failure recorded, the rest of the long command can be dropped, and once the display reads again the next command should arrive intact.

I need to find out what QtSerialLink does now when a write finds the terminal buffer full. It probably treats that condition like a hang-up or an I/O failure: it closes the port and records a failure, much as it does for the hung-up line in the test just above. A full buffer only means the peer is slow or has paused reading. Closing the port would make every later command fail even after the display recovers. The right outcome is what OutputChannel already reports as a time-out warning. After that warning, link.isOpen() should stay true and link.failure() should stay false.

So the write path has to tell "no room right now" apart from a real error. After the allowed wait, no room should become a time-out. Whatever part of the current command did not fit is discarded rather than queued, so a stale long command cannot hold up the next one. Real errors and hang-ups keep their existing handling. I still need to check how the link passes a time-out up to OutputChannel so that it raises the warning exactly once and not once per byte.

The test can drive this with a pseudo-terminal linked as com2 and a single string of 1 << 17 bytes. That is larger than any terminal buffer, and nothing reads the pty while it is sent. The test then checks for exactly one warning, an open port and no failure. Next, a timer drains the pty while "abc" is sent. The drained data must end with "xabc", proving the port still works, and be shorter than the long string, proving the remainder was dropped. No further notice may appear.